The built-in demo reports centre and side energy changes for each pass. Those figures cannot tell whether centre removal actually takes the vocal-like lead out while leaving the rest of the music alone. A drop in centre energy could just as well come from losing the kick or the bass. I want the demo's centre-removal passes to report separately how much the centred lead and the accompaniment each change, how far apart those two changes are, and how much of the output belongs to neither. I also want a pass at an intermediate Mute Strength, so the effect can be judged across settings.

Today runPass processes the clip and prints only the centre and side energy changes, comparing the output with the input. The demo runs three passes: pass-through, centre removal at Mute Strength 1.0, and a transpose up 2 semitones. The centre measure mixes everything that sits in the middle. In this clip that is the lead melody and also the kick, because addBeat writes lead + kick to both channels. So the numbers cannot show whether the remover is selective. The remover itself is being reworked, and its tests now check a centred voice against centred bass and panned parts. The demo should show the same distinction on real-ish music.

The clip generator now keeps a separate interleaved `lead` track alongside the mix, so the true stems are known. The backing is simply the mix minus the lead. With the output and both stems in hand, I can fit the output per frequency bin as a least-squares combination of lead and backing. The energies then give the lead's in and out, the backing's in and out, and a residual. That fitting lives in a shared splitByStems helper from stemsplit.h. I still need to confirm what SplitEnergies holds and how it expects its inputs. It takes planar stereo, so I need a small planar() conversion from interleaved frames. That conversion should stop at the last full pair, so an odd-length buffer cannot read past the end.

Comparing plain output energy against stem energy would miss partial cancellation and phase shifts. Projecting per bin avoids that and reports the leftover honestly as a residual, expressed relative to the lead and backing input energy together. I print the lead change, the accompaniment change, their difference, and the residual.

The stem figures only make sense when the output stays time- and pitch-aligned with the stems. So I print them only when pitch is 0 and mute is above 0. The transposed pass and the pass-through are skipped. I add a 0.5 Mute Strength pass between pass-through and full strength. The demo's output is the thing to check by eye. The lead should fall well below the accompaniment at 1.0, and fall less at 0.5.